The self-start dialog always shows the seconds beside its radian times as if the supply were 50 Hz, even when the motor runs on 60 Hz. It should give seconds at the supply frequency actually entered. When the frequency field holds no usable number, it should show no seconds.

Today the dialog converts radians to seconds with a fixed constant of 2π·50 and appends the SecondsAt50Hz text. So on a 60 Hz supply every figure beside W and the longest outage is off by a fifth. The main window's input already holds the frequency, and SupplyFrequency in physical_units gives it as an optional. I pass that optional into the SelfStartDialog constructor and keep it as a member, and AnalysisWindows::SelfStart supplies it. I do not read the frequency inside the dialog, because the dialog only knows T1. Follow then computes 2π·f, and it fills a SecondsAtFrequency template with the frequency written through SweepText, so the label also names the frequency.

When the frequency is missing, the seconds label is left empty, not an error. This does not decide whether the settings are valid, so the search button must stay enabled. The test pins down the labels "= 16,67 с при 60 Гц" and "= 8,33 с при 60 Гц" for the 60 Hz case. It also pins down an empty label and an enabled button when the frequency is nullopt.